Two places in the Qt UI, the Wayland guard in the normal-state keeper and the window number in QtWindow, each spell out their own check of Qt's platform name for "wayland". Spelled out twice, the checks can drift apart and decide "are we on Wayland" differently. There should be one shared answer, next to the rest of the application setup.

Today keepNormalStateOnWayland returns early unless QGuiApplication::platformName() starts with "wayland". QtWindow::windowNumber uses the same startsWith test to return 0. That duplicated string test is the only reason this file includes QGuiApplication. I am putting the test in one function, onWayland(), declared in the qt_application header next to silenceQtMessages. Its comment there says it means running as a native Wayland client. Both callers then use it. The other option is a constant captured once, but the platform name is only meaningful after the application object exists, so a function called at use time is simpler and carries no ordering risk.

In this file I swap the QGuiApplication include for qt_application.h. The window null check stays first, as before. The prefix match must keep covering every platform plugin whose name begins with "wayland", because that is the condition both callers already rely on. A test should pin down that the keeper is attached only under such a platform name and that windowNumber returns 0 there.